The timed writer thread and the station engine thread each carry their own copy of the code that asks the OS for SCHED_FIFO real-time priority. Both should request this the same way from one place, so the behaviour stays consistent and the platform details live in one spot.

Right now TimedWriter::Run and the lambda that Engine posts to its context thread both do the same thing under Q_OS_UNIX. They fill a sched_param with kRealTimePriority and call pthread_setschedparam on pthread_self with SCHED_FIFO. They ignore the result, so if the system refuses (for example because there is no rtprio limit), the thread just keeps ordinary priority. Each file pulls in pthread.h and sched.h only for this, and each carries a near-identical comment. I'll move that into one helper, AskRealTimePriority, in core/realtime.h, and have both call sites pass their own kRealTimePriority. The helper takes the priority as a parameter rather than fixing one value, because each class keeps its own constant.

The helper has to keep the current semantics. It is a best-effort request that fails silently, and on non-Unix builds it compiles to nothing, so the Q_OS_UNIX guard moves inside it. The writer file still needs cerrno, poll.h and unistd.h, so only the pthread and sched includes go. The engine file can drop its whole Unix include block. The new header and its source probably need adding to the build. A test could call the helper on a spare thread and check that it returns without error, and that the thread keeps running whether or not the policy was applied. Checking that SCHED_FIFO actually took hold depends on rtprio limits, so it should not be asserted.